The printer-selection dialog's constructor preselects the saved model with a hand-written index search and guards an OK button that should always exist. The maintainer wants this simplified: the saved model still gets preselected, unknown or empty names still fall back to the first entry, and OK stays disabled when there are no models.

Right now the constructor walks m_entries by hand, comparing each entry's name to *m_pModelName and keeping index 0 when nothing matches or no name was given. The combo box m_models is filled from the same entries via ToQString(e->name), probably in the same order, so the combo already knows the position of each name. I'd rather ask it directly with findText on ToQString(*m_pModelName) than keep a parallel loop that could drift from what the combo actually holds. findText matches exactly and case-sensitively by default, like the old equality test, and returns -1 when nothing matches; clamping with std::max(0, …) keeps the old fallback to the first row. That needs the algorithm header. The empty-list case is unchanged: setCurrentIndex still gets -1 when m_entries is empty.

The `if (m_ok)` guard suggests m_ok might be null, but it is probably always created earlier in the constructor. I still need to confirm that before dropping the check. A test should pin down three things: a saved model name gets preselected, an unknown name falls back to index 0, and an empty model list leaves no selection with OK disabled.